The open account's state is spread over loose globals. AccountDbPath, AccountProtected and AccountPasswordCipher sit next to the data module's dbConnection, and each caller reaches for them on its own. The backup copy in the system settings dialog even goes through CustomerData->dbConnection to find out whether the file is open. Every place that switches, forgets, backs up or copies the account has to keep these pieces in step by hand. Tests also have to poke the globals directly. I want one place that answers two questions: which account is open, and which connection serves it. The backup, retention and copy logic should all ask that place.

In the data module today, AutomaticBackup, BackupNow, RemoveOldBackups and NewestGoodListedCopy all read the global AccountDbPath. Three things use it: the file check, the backup file name, and the IsAutomaticBackupOf test that decides which listed copies may be deleted or offered for restore. SwitchAccount in the main form writes that global along with the protection flag and password cipher, and writes the registry key "txlfile" itself. CopyAccount in the settings dialog finds the live connection by going through CustomerData. So the notion of "current account" has no owner. It is just whatever the last writer left behind.

I'm moving this onto an account session reached through CurrentAccount(), with Path(), Protected(), PasswordCipher(), Switch(), Remember(), Forget(), Connection() and SetConnection(). In this file the change is mechanical: each AccountDbPath read becomes CurrentAccount().Path(). The real decision is who registers the connection. TCustomerData owns dbConnection, so its constructor hands it to the session, next to where it sets CustomerData = this. That lets CopyAccount stop depending on CustomerData. I considered having the session create or own the connection, but the data module already manages its lifetime, and backups run through its queries and timers.

The destructor needs care. If TCustomerData is torn down, the session must not keep a dangling pointer. I can't clear it unconditionally either: a second module may have registered its own connection since, and this one shouldn't wipe that out. So the destructor clears the connection only if the session still holds this module's dbConnection, and it does so before DataModuleDestroy runs. This mirrors the existing CustomerData == this guard.

The other callers have to move too. The main form's OpenLastAccount, RestoreDamagedAccount, RestoreAccountFrom, CurrentLogin, SwitchAccount and ConnectAccount all need updating, and whether the "txlfile" registry write happens inside Switch() needs a check. Tfrmsysset's CopyAccount and Button2Click need the same treatment. The data module tests should set the path with Remember() and clear it with Forget() in setup and teardown. Their checks should stay the same: backup names derive from the session path, the open account file is never deleted by cleanup, damaged accounts aren't copied, and the newest good copy survives retention. A useful extra test is that after the data module is destroyed, CurrentAccount().Connection() is null.